The options tests check the same thing twice over. One table ties list positions to item texts and tokens, and a second table ties token text to indices, so each token case sits in two places. The limits of the ID, volume and boot spin boxes also have their own data-driven test that builds a fresh main window for every row, although the startup-state test already builds one. I want each token case written once, tying its text to its index and list item, with out-of-range indices still covered and the spin box limits checked alongside the other startup state.

Today functionList walks a table keyed by list index. For each row it compares Options::functionItemList().value(index) with the item text and Options::functionToken(index) with the token. It also has two rows, index -1 and 2007, that expect empty strings. Separately, tokenRecognition feeds raw text to Options::functionIndexAtStart and expects an index: trailing text, an extra folder digit, lower case, a leading blank, a short folder number, RS000 and non-ASCII digits. The two tables describe one mapping from opposite ends, so adding a token case means editing both or leaving one direction untested.

I want one table keyed by the text the reader meets at the start of a value, with columns for the expected index and the list item. For a whole token, such as PLAY, FOLDER999 or RS999, the item column holds the display text. The test then also checks that functionToken(index) gives back exactly that text and that the item for that index matches. For partial or malformed input, such as PLAYER reading as 0, FOLDER0012 reading as 9, lower case and RS000, the item stays empty and only the index is checked. An empty item is a fair marker because every real list item is non-empty. I am dropping the "bare prefix" row rather than carrying it over, so I should confirm that losing that case is acceptable.

I am moving from the whole item list to a per-index lookup, functionItemText(index). I still need to check that Options provides it, or add it, and that it returns an empty string outside the list the way functionToken does. That matches what the old value(index) call did for the two out-of-range rows.

Those out-of-range rows no longer fit a table keyed by text, so they go into everyTokenRoundTrips. It already loops over every index up to FunctionCount and checks that each token reads back, with or without a suffix, and that a token cut by one character reads as -1. After that loop I add a check that both the token and the item text are empty at -1 and at FunctionCount. Using FunctionCount instead of a literal 2007 keeps the test right if the list ever grows.

The spin box limits belong in windowAfterStart, which already creates a MainWindow and inspects its combo boxes and labels. I encode each expectation as a single string of name, minimum and maximum, look the box up by the first word, and compare a string built the same way from the actual objectName, minimum and maximum. A failure then prints the box name and both bounds in one message, and a wrong name makes findChild return null, which shows up at once. The three ranges stay the same: ID 1 to 127, volume 0 to 64, boot 0 to 999. Dropping spinBoxLimits removes the windows it built, one per row.

The test should pin down that each whole token and its index agree in both directions with the display item. It should also cover the edge behaviour: the reader takes the longest valid prefix, is case-sensitive, does not skip leading spaces, needs three ASCII digits, and has no serial command zero. Beyond that it should confirm the lookups are empty just past either end of the list and that the startup spin box limits are unchanged. Nothing in MainWindow's behaviour changes, only where these checks live.